Card photos are decoded once, at a fixed size, while the report is being built. A screen preview pays for 600-dots-per-inch pixels it never shows. Zooming in or printing cannot get any more detail than that fixed size. Each photo should instead be drawn at the resolution the output device actually shows, capped at 600 dpi of its box.

Today DetailBand1BeforePrint works out a pixel size from qrPhoto's rectangle at 600 dpi. It then calls imaging::LoadPhotoFromBlob into a Picture and stores the result as a fixed QImage through ownedImage. That decision is made before anyone knows the device. The painter, though, knows its combinedTransform and the device's resolution. So the card should keep the stored photo bytes in a source, via storedPhoto and PhotoSource::forBox, and let PagePainter ask the source for the pixels the device shows. PagePainter caps that at 600 dpi of the rectangle.

A member without a photo must still leave the background showing. An empty byte array therefore gives a null source, and picture is cleared so nothing from the previous row leaks into the next. The member list follows the same path but keeps its fixed 120x160 resample. Tests that read image.size() now have to go through pixels(). A PagePainter test should record the sizes a source is asked for: at 100 dpi, zoomed 2x, and at 2400 dpi where the cap takes over.